The chunked decode starts its worker threads and a planning thread without any fallback. When the system refuses a new thread, which can happen under a low thread limit or resource exhaustion, the program either terminates or an exception escapes to the caller of the chunked decode. Nothing has reached the callbacks at that point, so nothing stands in the way of decoding the stream another way. When threads cannot be had, the decode should still finish normally on the calling thread, the same as a sequential decode, and not abort.

At the moment the `ChunkedDecoder` constructor spawns the `threads` workers in its body. `run` then spawns the planner thread and goes straight into `merge`. `std::thread` throws `std::system_error` when it cannot create a thread, and the two places where that can happen fail differently. If it happens in the constructor, the destructor never runs because the object was never fully built. `m_workers` is then torn down while it still holds joinable threads, and that calls `std::terminate`. If it happens in `run` when the planner is spawned, the object is complete, so the destructor stops and joins the workers. The `system_error` then propagates out of `decode_in_chunks` into `decode_chunked` and beyond, even though a plain sequential decode would have worked.

My fix is to make the constructor do nothing that can fail on thread creation. It only records the thread count, so I need to store it as `m_threads`. All thread spawning moves into a separate step that runs once the object is complete. That step catches `std::system_error` and reports failure. The destructor then stops and joins whichever workers, and possibly the planner, managed to start. I considered wrapping the constructor in try/catch and cleaning up by hand, but that would duplicate the stop-and-join logic the destructor already has. Moving the spawn after construction lets the one existing shutdown path cover every partial state. I catch only `std::system_error`. A `bad_alloc` from growing the vector is a different kind of failure, and I let it propagate as before.

The outcome has to reach the caller. `decode_in_chunks` becomes `std::optional<ChunkedDecode>` and returns nothing when the threads cannot be started, so the header needs `<optional>` and an updated comment. Because `merge` is called only after a successful start, no callback has run yet when we give up, so a fallback cannot repeat output. In `decode_chunked`, an empty result goes to `decode_sequentially(stream, callbacks)`, and otherwise the summary is built as today through `->`. To make the split possible, `merge` becomes public next to the new start step. Its body does not change.

There are edge cases. The failure can happen after some workers are running but before the planner exists. The destructor must then cope with a non-joinable `m_planner`, and it must wake workers that are blocked waiting for chunks that will never be planned. I believe the stop flag and join already handle this because the destructor is the normal teardown path, but I still need to check that it tests `joinable()` on the planner. The planner lambda captures `boundaries` by reference. That is still fine, because `boundaries` outlives the decoder in `decode_in_chunks`. A partially started set of workers must not leave anything half-reported, and since `merge` is never entered, nothing is.

Other callers of `decode_in_chunks`, if there are any, need a look, because the return type changes. Anything that used `.last` or `.figures` directly now has to check for an empty result.

For tests, the ordinary chunked path should give the same samples, figures and stop behaviour as before. The harder test is the failure path. Thread creation would need to be made to fail, probably under a tight per-process thread limit or through some seam. It should then check that `decode_in_chunks` returns empty without terminating and that `decode_chunked` still produces the full sequential output exactly once.